The benchmark programs each carry their own private copy of the same measuring code. That code reads peak resident memory from /proc/self/status, resets the peak through /proc/self/clear_refs, and reads process CPU time. The motor bench, the export bench and the program bench each define it separately, under slightly different names. Any fix to how peak memory or CPU is read has to be made in several places, and the copies can quietly drift apart. The benches should share one measuring implementation and report exactly the same figures as today.

In this bench file, an anonymous namespace holds three helpers. Pico reads /proc/self/status and returns the VmHWM value in kB, or -1 if the file cannot be opened or has no such line. Reinicia writes "5" to /proc/self/clear_refs, so the high-water mark restarts from the current usage. Cpu returns CLOCK_PROCESS_CPUTIME_ID in milliseconds. The export bench has the same code under the names PicoKb, ReiniciaPico and Cpu. The program bench's PicoMb repeats the VmHWM parsing and divides by 1024.

The three copies are nearly identical and will diverge the moment one of them is touched. I'll move them into a shared header, bench/Medidas.h, in a namespace banco, as PicoKb, ReiniciaPico and CpuMs. I'll keep the names the export bench already uses, because they state the unit, and rename Cpu to CpuMs to match. I could instead have one bench include another's helpers, or keep the local names as thin wrappers, but neither removes the duplication cleanly. A small shared header with a plain namespace does.

The behaviour must not change. PicoKb still returns kB and -1 on failure, and CpuMs still counts all threads of the process. Since the readings go into printed comparisons between runs, any change in units or rounding would make old and new results incomparable. The program bench turns kB into MB with a double division. It used to parse the value with toDouble, and now it converts the long long, which for whole kB values gives the same result. One edge case is that a failed read now yields -1/1024 rather than -1. That only matters when /proc is missing, which these Linux-only benches don't expect.

In this file every call site switches to the banco:: names: picoDatos, the base and peaks around the statements, the PDF pass, and both CPU deltas. The ReiniciaPico-then-PicoKb order before the statements phase has to stay the same, or the figures would include memory from the earlier phase. With the helpers gone, the anonymous namespace is empty. I'll leave it as a one-line empty namespace for now; it can be dropped later. The <ctime> include is no longer needed here, because clock_gettime now lives behind the header.

The header has to be reachable as "bench/Medidas.h" from all three benches. That probably means checking the include paths in the build files, and whether the helpers end up inline in the header or in a small source file linked into each bench. Whichever it is, the header needs QFile and <ctime> itself rather than relying on whatever the includer pulled in first. The edits to the program bench's data generation and to the date-formatting code are separate work that happens to land alongside this. They do not affect the measuring.

To verify, I'd build all three benches and check that their output keeps the same fields and similar magnitudes. A small test could check that PicoKb returns a positive value, and that after ReiniciaPico it does not exceed the value read just before. It could also check that CpuMs does not go down across a busy loop.